Artwork decoding still passes bodies to JUCE's readers when the only thing checked is the declared size. A damaged PNG or JPEG, or any GIF, can crash the decoder. Only whole PNG and JPEG files within the size limit should be decoded, and everything else should come back as a null image.

Right now decodeArtwork accepts PNG, JPEG and GIF bodies. The header check reads the declared size (for GIF, the larger of the screen and frame sizes) and rejects anything over maxArtworkSide. After that, JUCE's readers decode whatever passes. The size check only covers allocation. When JUCE is built on the system PNG and JPEG libraries, it probably crashes on any error those libraries report, for example a bad header checksum, a cut-off file, or a JPEG whose component refers to a quantisation table it never defines. JUCE's GIF reader also writes past its buffers on damaged pixel data. For GIF I see no cheaper check than decoding the pixel data itself, so I will refuse GIF outright. The size reader will then report only PNG and JPEG, tagged with the format, and gifSize and its helpers go away.

For PNG and JPEG I will add a check that first decodes the body without JUCE and reports any error, so damaged files never reach JUCE. The doc comment needs updating to say this. Tests should cover a flipped IHDR checksum byte, a PNG cut in half, a JPEG with the undefined table, and a whole one-pixel GIF, and each must decode to a null image. The fuzz target should stop mentioning GIF, and its per-pixel sum can become a read of both ends of every line.